In the general ledger listing, the balance direction column always shows the Chinese words 借, 贷 and 平 when the Chinese direction style is chosen. It does this even when the session runs in English. Other ledgers already show their direction words in the session's language. The general ledger should match them, so that an English session does not get a mixed-language report.

Today directionWord takes only the direction style and the balance. When the style is 1, it returns Dr, Cr or "-". Otherwise it returns the literal Chinese words 借, 贷 or 平, picked by the sign of the balance. It never consults the session, so the language setting has no effect on this column. The other ledgers probably get their words through GlPublic::directionText. Passing the GlPublic into the helper and running the chosen Chinese word through directionText keeps this ledger consistent with them. It also avoids a second translation table living here.

The style-1 branch stays as it is, because Dr/Cr is an explicit choice in the options and not a language matter. The sign logic is also unchanged, including 平 for a zero balance. The row builder already holds m_pub, so the only call site simply passes it along.

A test should run the general ledger with the session set to en-US and the default style, and check that the direction column matches what the other ledgers print for debit, credit and zero balances. A zh-CN session should still show 借, 贷 and 平.